The search panel can only step from one match to the next, so there is no way to see every occurrence of an expression at once. Users want a Find All that lists each hit in a wide panel below the hex view. Clicking a row should select that hit in the hex view. The list should be able to mark all hits as markup.

Today wire_collaborators hooks, among other things, the search panel and the goto panel to the hex widget and the status bar. The search panel is gaining a Find All button and owns a find-all tool that it rebuilds whenever the hex widget changes. The results list is a separate widget in its own bottom dock, which build_docks creates hidden. The toolbox page is too narrow for four columns, which is why the list does not live in the search page. The window has to hand the results widget the panel's tool and the hex widget. It also has to show the dock the first time a find-all starts. If the dock is already visible I leave it alone, so I don't override a size the user chose. If it is docked rather than floating, I size it to about a quarter of the window height with resizeDocks so the hex view keeps most of its rows.

The list's "mark all" request goes through m_markup_actions, passing the panel's current tool. I look the tool up when the request arrives rather than holding on to it, because set_hex_widget deletes and replaces it. The results widget's set_tool only gets the tool that exists while wiring runs, so it probably needs a look whether it follows later replacements. Tests should check that three hits are listed, that clicking or pressing Return on a row selects that hit, that an edit marks the list as stale until the next find-all, and that cancelling keeps the hits already found.